The Find Batch screen lags on every keystroke when the batch index is large: each search result refresh spends longer laying out the Batch I.D., Start Date and Status columns than finding the matching batches. Those three columns must still never cut their text short, but typing should feel immediate. Separately, when a scanner fed the wrong label types a long run of text, the "No batch has the identifier" warning quotes all of it. The warning should show only the start of the text.

Today Form_Load gives the Batch I.D., Start Date and Status columns a spec with left alignment and a trailing true flag. The grid probably reads that flag as "fit this column to its contents", so every showResults call, which runs on each key in the search box, measures the listed rows again. With a big index that measuring costs more than the search. Every row a search can show is already in m_index, so I can measure once at load. I will collect the distinct batch IDs and start dates into sets so that repeated values are not measured twice. I will use QFontMetrics on the grid's font and add two average character widths of margin. A column only ever gets wider this way, so an empty or short index keeps the declared 1700, 2600 and 1500 widths. I need to check that columnWidth and setColumnWidth use the same unit as horizontalAdvance. I also need to check that the grid's default alignment is left once the explicit alignments are dropped.

Status is not in the index. I will measure tr("In progress") and tr("Completed"), which have to match what showResults writes, so that needs a look. fitColumnsOnce runs after the index loads, including when loading fails, and before the first showResults. It needs a private declaration in the header.

In openBatchById the warning will trim the typed text and cap it at 60 characters, replacing the overflow with an ellipsis so that the whole string stays 60 long. The scannedOnTheMainMenu test has to build the same shortened text for long scans. A test should also confirm that the widest ID and date fit without being cut off.